When a caller passes an explicit CPU feature mask to renderBalanceBand, it should not be possible to run a SIMD build the processor doesn't have. Today, setting a bit the hardware lacks can select an unsupported build and crash on older machines. Bits the processor lacks should simply be ignored.

Right now the overload without a mask forwards cpuFeatures() to the overload that takes CpuFeatures. That overload trusts whatever mask it gets, picks the build from it, records the choice in gLastBuild and returns it. So a caller can ask for SSE4_1 on a machine that only has SSE2, and it will run instructions the processor can't execute. The fix belongs inside the public masked overload. It should AND the caller's mask with hardwareCpuFeatures(). I'd rather not clamp in each caller, and I'd rather not trust cpuFeatures(), since that may carry forced settings. The simplest shape is to move the current body into an internal renderBand in the anonymous namespace. Both public overloads then call it, and the unmasked one keeps querying cpuFeatures() fresh on every band. The header comment also needs to say that unsupported bits are ignored.

A test should feed several masks and check both the returned IsaLevel and lastBalanceBuild(). Those masks are zero, a mask meaning only SSE2, a mask with an extra bit, and all bits set. All bits set must resolve to the best build the hardware actually has. Any row whose build the hardware lacks should be skipped through hardwareHas.